When the data source setup dialog opens an existing data source, some values in odbc.ini are ones the dialog cannot show. Examples are a field value longer than its edit, or an extra pair whose value holds ";" or "=". Today those values are only named in a message, and pressing OK then deletes them from the section. Other problems: an AUTHMODE such as "2" is rewritten as "1", and the extra configuration text can repeat a key that already has a field, or give one key twice. Saving should keep what it cannot show, untouched, and never silently lose or override a value.

At present, getConfsFromIni fills each field straight from odbc.ini. When a value is longer than DSN_FIELD_TEXT_MAX, it appends the key to `dropped` and leaves the field alone. buildExtraText does the same with extra pairs that are too long, too many, or hold ";" or "=". The message then says "OK saves the data source without them". writeDataSource calls vornWriteDSNToIni, which drops the old section, and then writes only the entries that getConfsFromDlg collected. So anything the dialog could not show is gone after OK. The same path hits AUTHMODE: it is only ever written as "0" or "1" from the list selection, so a value like "2" or "abc" is lost even if the user never touches the list.

I want the pairs the dialog cannot show to survive. getConfsFromIni will first collect everything into local `fields`, `extras` and `authMode`, and fill the controls only afterwards. That way the last value of each key other than DSN decides, whether it comes from the section or from the attribute list. Then I can sort what fits from what must be kept. Oversized fields and unfit extra pairs go into a `kept` list of key/value pairs, stored in DsnSetup, and writeDataSource appends them after the dialog's own entries. A pair without a key cannot live in odbc.ini at all, so it stays in a separate "left out" list, and the message names it in its written form. The message now tells the two groups apart: kept and editable only in odbc.ini, or saved without.

I could instead show such values in the edits by raising the limits, but the limits exist for the data source itself, and a value that cannot read back as it was would still be corrupted. Writing kept pairs back verbatim is simpler and honest. The fit test for extras also gains iniTextStorable and iniKeyLeadsLine checks, since the form shows a control character as "?" and the value would not come back intact.

Writing kept pairs back has consequences. A kept field must stay empty in the form, so getConfsFromDlg refuses any text typed into it. The extra text must not name a key that the dialog already writes: a field key, AUTHMODE, Driver, a kept key, or a key given twice. odbc.ini keeps only the last value written, so such a key would silently replace the other value. takenKey gives the reason for each case, and the refusal quotes the offending piece. For AUTHMODE, I store the original value together with the list entry it selected, and write the original back while that entry stays selected. If the installer could not write the original back, it is named and dropped instead. The pre-check matters too: because the section is deleted before the keys go in, a kept pair that iniWriteFault would reject has to stop the save before vornWriteDSNToIni runs. Otherwise the whole section would be lost.

Smaller points. EM_LIMITTEXT becomes the maximum plus one, so a pasted text that is too long reaches OK and gets a message instead of being cut silently. DsnSetup now holds std::vector and std::string, so the memset in ConfigDSN has to become value initialisation.

Tests should pin down several things. OK on an unchanged dialog writes back every kept key and value, including AUTHMODE=2, a 256-character HOST, and values holding "=" or ";". The message names the kept keys. Extra text with host, AuthMode, driver, dsn, a duplicate key or a kept key is refused with its reason. Typing into a kept field is refused. A kept value too long to write back stops the save and leaves the section as it was. The fuzz checker probably needs to expect oversized fields to be named and shown empty, and an overlong AUTHMODE to be named as well.